Block fetches assume the driver can read any column of any row in a fetched rowset. Many ODBC drivers cannot do that for unbound columns. We need to know, per connection, whether multi-row blocks are usable, so that drivers without this support fall back to one row per block instead of returning wrong data or failing.

Today the connection records only the identifier quote character and the DBMS kind when it opens. It keeps nothing about what SQLGetData can do. Reading long or unbound cells from a rowset of more than one row needs SQLSetPos to position on a row and then SQLGetData to read it. ODBC allows that only when SQL_GETDATA_EXTENSIONS reports SQL_GD_BLOCK. Since SQLGetData may be called on bound columns too, SQL_GD_BOUND is needed as well. I'll query both bits once in Open, next to QueryIdentifierQuoteChar, and cache the result in a member exposed through an accessor. That is cheaper and clearer than probing on each statement. If SQLGetInfo fails, the answer is false, the conservative choice. Close resets the flag along with dbms_, so a reopened object never keeps a stale value.

The fetch code that sizes rowsets still needs a look, so that it consults this flag and uses a block of one row when it is false. A test should pin down three things: a driver that lacks SQL_GD_BLOCK or SQL_GD_BOUND yields false, a driver with both yields true, and the flag is false after Close.